The Joiner & Mixer window and the Segment Cut window each carry their own copy of the logic that decides what happens when the user closes the window or presses Escape while work is still running. The copies differ only in the question text and the stop action. Any fix to this behaviour has to be made in both places, and they can drift apart. The windows should share one implementation. For the user, closing, Escape and the Close button should behave exactly as they do today.

Today TfrmJoiner and TfrmEasyCut both derive from QDialog and repeat the same trio of methods. bCloseClick only calls close(). closeEvent passes a question, a Running() lambda and a stop lambda to window_parts::MayCloseDuringRun and then forwards to QDialog::closeEvent only if that returns true. reject() routes Escape through close() while a run is active and otherwise calls QDialog::reject(). The only differences are the message text and whether StopRun() or StopBatch() gets called.

I'm moving that behaviour into a shared base, TRunDialog in app/run_dialog.h, which both windows now derive from. Each window supplies Running(), StopQuestion() and StopRun() as overrides. Running() becomes virtual. The joiner's StopRun moves from private to protected, and its comment about the temporary file moves to the header with it. EasyCut's StopRun simply calls StopBatch(). bCloseClick disappears because the Close button can connect straight to QWidget::close. I'm choosing a base class over a free helper that takes more callbacks, because the helper already exists and still left the duplicated overrides in every window. The base class still needs to be written so that closeEvent and reject() keep today's semantics: ask only while running, ignore the close if the user declines, and let an idle Escape reject normally. Tests should check that both windows close without a prompt when idle, and that Escape and the Close button each show the window's own question during a run, stopping the work only if the user confirms.